When the processed-image view clears its overlay, the window's shared region handle (state().myROI) still points at the rectangle the view just deleted. Later code can touch a dead item or wrongly think a region is still selected. The shared handle should read empty once the view has deleted the item.

The view's addRectRoi hands back an item that the window keeps in state().myROI, and clearOverlay deletes the overlay items. Nothing links the two, so the shared handle outlives the item and stays truthy, which is a dangling reference. I would rather have the handle notice the deletion itself than make every caller of clearOverlay remember to reset myROI. Those call sites are easy to miss, and other paths that delete items, such as a new setImage or a view teardown, would probably have the same gap. A guarded pointer that drops to null when its object dies, or a destroyed-signal hookup, covers all of them. I still need to check what type myROI has and whether the rectangle item is a QObject.

The test opens the window and gives proc_view a small blank image. It stores the result of addRectRoi in myROI, asserts that it is set, then calls clearOverlay and expects myROI to be false. I include the widgets/image_view header so the test can reach ImageView directly.